In the admin program's dialogs, one press of Escape closes a dialog even when the user has changed something or is typing into a field. In dialogs built around an ordered list editor, an entry half-typed into the fields is lost with no warning. Escape should first take back the field being edited. When nothing is being edited, it should close a dialog that has no changes and ask before closing one that has. A list editor's entry fields should count as a change only while they hold a pending entry.

The list editor already tracks a pending entry. `pending_` is set when a watched line edit's text changes or a watched check box is toggled, and `SettlePendingEntry` checks that flag plus whether any line edit in `fields_` holds non-blank text before asking Yes/No/Cancel on OK. The Escape handling (escape_key.h) compares a dialog's state to decide whether it changed. It needs the same check without the dialog box, so I am moving the test into a const `HasPendingEntry` and having `SettlePendingEntry` call it. Both paths then agree on what "pending" means: an edited field and a line edit with non-blank text. The list editor's fields are scratch space. If their text were part of the dialog's state, choosing an item, which fills them and clears `pending_`, would look like a change. So `WatchFields` calls `LeaveOutOfDialogState` on each field, and the Escape logic can probably ask the editor about a pending entry separately. I should check how escape_key.h combines the two.

Edge cases to check: whitespace-only text is not pending. A toggled check box with all line edits empty is not pending. Text shown because an item was chosen is not pending. A test should press Escape with a typed but unadded entry and expect a question rather than a close. It should also press Escape after choosing an item without editing and expect the dialog to close without asking.